Two save-related test suites each carry their own private copy of a fake disk layer whose writes, links and renames can be made to fail. The copies have drifted apart: one leaves a half-written file behind when a write fails and the other does not, and they are configured differently (a fail point plus a "killed" flag versus separate fail and kill points). I want a single shared failing disk layer that both suites use, so interrupted-save scenarios mean the same thing everywhere. Each suite must keep testing what it tests today.

Today the save unit test defines a `FailingLayer` built from `(failAt, killed)`. It counts writes, renames and links. The failAt-th one fails, and a failed write first puts half the bytes on disk. With `killed` set, every later operation fails too, and Remove and MakeFolder refuse once the program is dead. The profile files test has its own `FailingLayer` built from `(failAt, killAt)`. It fails the failAt-th counted operation and every operation from killAt on, but a failed write leaves nothing behind. Both wrap `DiskFileLayer` and pass Kind and Read straight through. Keeping two near-copies makes it easy for the fault model to diverge without anyone noticing, and it already has, in how a failed write behaves.

I'll put one layer, `vektest::FailingSaveLayer`, in tests/support. Its model is the profile test's more general `(failAt, killAt)`, plus a switch that makes a failed write leave its first half on disk. The profile test keeps `(failAt, killAt)` and its current whole-or-nothing writes. The save unit test maps its `(n, killed)` onto `(n, killed ? n : INT_MAX, true)`. With killAt equal to n, the n-th operation fails and everything after it is dead, which is what `killed` did before. With INT_MAX the kill point is never reached, so only the n-th operation fails, cut short. I'll add a short comment at the call site saying this. Both files then include the new header. Where INT_MAX comes from still needs a check, and I'll probably need `<climits>`.

The point to get right is that the shared counting matches both old versions exactly. Only Write, Rename and Link advance the count. Remove and MakeFolder fail only once dead. When failAt equals killAt, the operation that fails is also the one that kills. The partial write should happen only when the switch is on. `Operations()` has to stay, because the loops probably use it to know when they have tried every fail point. Both existing tests should pass unchanged, and that is the check that the merged layer behaves like each of the old ones.